Asking whether a huge frame count fits in the frame store can give a wrong "yes": when the count's byte size overflows 64 bits, the wrapped value may look small enough to fit. A count whose size cannot even be represented should always be reported as not fitting.

Right now canHold takes the requested frame count, turns it into a byte length through geometry_.usedLengthFor(frames) and asks frameStore_.fits whether that length fits. The comment promises 64-bit arithmetic, but the multiplication behind usedLengthFor can probably still wrap for counts near the top of uint64_t. The wrapped result could then pass fits. With frame operations now arriving (insert and paste through the strip and clipboard), requireRoomFor and similar callers need a check they can trust for any extra count.

I am putting a division-based guard first: frames must be no more than frameStore_.capacity() / frameSize(), and only then is the byte length computed. The guard cannot overflow, and the short-circuit means usedLengthFor never sees an absurd count. I am keeping the fits call because usedLengthFor may include a header, so it is still the exact test. I still need to confirm that frameSize() can never be zero. A test should show that canHold(UINT64_MAX) and counts just past the division bound return false, and that counts at the real limit still agree with fits.